Device errors and DFU progress only reach the progress bar, so the history, console and log listeners on the cycle's event channel never learn about a failure or how far an operation has got. Errors and per-phase progress should be published to every listener.

Today CDfuDevice::ShowError only paints the bar in the error colours and sets its text. MonitorOperation sets the bar's text and position from the operation context, but nothing beyond the bar hears about it. The device already owns the Events channel for exactly this purpose. I'll give ShowError a CycleErrorKind parameter that defaults to Device, so existing callers keep compiling, and have it publish an Error event alongside the bar update. The unsupported-feature path in the failure handler shows a message box rather than calling ShowError, so that path needs its own Error publish.

Progress is harder. The monitor has no idea which phase launched the operation. Passing the phase through every operation call would touch far too much. Instead I'll keep an atomic RunningPhase on the device, set and restored by the worker's PhaseTimer, and have the monitor read it. A value below zero or past the phase count means no progress event is published. Tests should check that a nested phase restores the outer one, and that the timer resets the value to no phase when it leaves scope.